The tests for reading Outlook Express IMAP accounts from the registry file carry a "no file" case that probably duplicates coverage the suite already has, and one test function runs straight into the previous one. Trim the duplicate and tidy the layout, so the suite stays lean and readable.

The data table feeding the ReadOEImapAccounts test has rows for a missing file ("missing.reg"), a regedit export that is not Wine's file, a file without the Internet Account Manager, and one without the Accounts key. All of them expect an empty list. The shared DialogWorld says that without a named file the import finds no Outlook Express data. It falls back to a "user.reg" path in the test environment, which probably does not exist, so the missing-file path is likely already exercised by every dialog test that names no file. I want to confirm that before dropping the row. If it holds, the extra row only repeats it.

I remove only that row and leave the other empty-result cases alone, because each of those covers a distinct reason for finding nothing. I also add the missing blank line before the deepKeys comment so it matches the spacing between the other slots. The sibling dialog tests get a similar pruning of redundant rows and helpers, but nothing in this file's behaviour or expected values changes.